The host's built-in drawing commands cover only LINE and ERASE. A user or a test script working in a hosted drawing has no way to place a point entity, gather entities into a named block, or place a reference to a block. That leaves the host too thin to produce the block references that entity-picking and nested selection need, short of loading a separate application. The host should offer POINT, BLOCK and INSERT commands that work the way a user expects from CAD. Each should prompt in the usual order, refuse bad or duplicate block names with a message, and leave the drawing unchanged when cancelled.

Today the file registers two host commands. lineCommand draws lines in the current space. eraseCommand calls acedSSGet, walks the selection set, opens each entity for write and erases it. It returns RTCAN only when the selection itself was cancelled, and treats every other non-RTNORM status as "nothing selected". BLOCK also needs a selection, so I want the walk over the set in one place. A helper returns the object ids and hands back the acedSSGet status through a reference, so the caller still tells a cancel apart from an empty answer. It frees the set itself. ERASE then loops over the ids and keeps its old return rule.

POINT is the simplest command. It asks for a point and treats Enter (RTNONE) as a quiet finish. It then builds an AcDbPoint at worldPoint(at) and appends it with appendToSpace, the helper LINE already uses. If the append fails, the entity was never added to a database, so I delete it.

BLOCK has more steps. I read the name with acedGetString without blanks, into a buffer of 133 TCHARs. I check it against the block table opened for read, closing the table before I prompt again. An empty name, or one holding any character from a fixed set of forbidden characters, gets "Invalid block name." An existing name gets "Block already exists." I could check the name only when table->add fails, but then the user would answer the base-point and selection prompts before hearing that the name was no good. Next come the base point and the selection. Only then do I reopen the table for write and add a new AcDbBlockTableRecord. If the add fails I delete the record. Each entity is moved by cloning it, translating the clone by the vector from the base point to the origin, appending it to the record and erasing the original. A rewrite that moves entities between owners would take deeper database support than I want to depend on here. If a clone fails, I stop and return RTCAN. The block keeps what was already copied, and I note that in the helper's comment rather than hide it. An empty selection still makes an empty block, which I can live with.

INSERT looks up the name with getAt and prints "Block not found." when that fails, or when the name is empty. It asks for the insertion point. The scale prompt defaults to 1 and uses acedInitGet with RSG_NOZERO to refuse zero. The rotation comes from acedGetAngle based at the insertion point, defaulting to 0. I build an AcDbBlockReference at the world point, set a uniform AcGeScale3d and the rotation, and append it. A failure at any of those steps deletes the unowned reference.

The commands join the existing registration lambda. I need the headers for block references and points. I also need the rx host header, because the messages go through ovrx_print. The picking code elsewhere is gaining entityAmong and blockEntities so that acedNEntSelP can descend into references. These commands give that work real references to test against.

Tests should pin down several things. POINT with Enter adds nothing. BLOCK with a taken name, an empty name, or a name containing a forbidden character such as a colon prints its message and adds no record. A successful BLOCK erases the originals, and the copies in the block are shifted by minus the base point. INSERT of an unknown name prints its message. A reference inserted with Enter at both the scale and rotation prompts has scale 1 and rotation 0. A zero scale answer is re-prompted. Cancelling the selection in ERASE still returns RTCAN.